The peak-memory decode benchmark is handed the literal "/proc/self/exe" as the path of the program to re-run for its child measurement. That only means the benchmark if the process opening it is the benchmark. The child should always re-run this benchmark binary, by its real path.

Today `main` passes the string "/proc/self/exe" to `decodePeaks`, which probably launches `--decode-peak` child runs with it. That link resolves against whatever process reads it. If anything other than this process opens the path, such as a wrapper or helper that starts the child, it resolves to that program instead. I want to resolve the link once, in `main`, with `std::filesystem::read_symlink`, and pass the concrete path along. I prefer this to hardcoding a build path or using `argv[0]`, which can be relative or a bare name found through PATH.

Because the resolved path is a temporary `std::string`, `decodePeaks` should take `const std::string&`. I still need to check each use of `self` inside it and add `.c_str()` wherever a C string goes to exec or a command line. `<filesystem>` may also need including. `read_symlink` throws if /proc is missing, which is acceptable here. If the binary is replaced while running, the link text may carry a " (deleted)" suffix. A test should confirm the peak child starts this binary and reports its measurement.